When I set a TnxWriter's Position back to a spot still in its buffer and write there, every buffered byte after that spot is lost when the buffer goes out. The stream comes out short. A rewrite inside the buffer should change only the bytes it covers. Writing should then go on from where the rewrite stopped, and moving forward again to the end of the buffered data should work.

Today the writer tracks only fBufPos, which is both where the next byte goes and how much FlushBuffer hands to the stream. SetPosition inside the buffer probably just sets fBufPos to the new offset. After a step back, FlushBuffer writes only the first fBufPos bytes and drops the rest. The range check also compares against start + fBufPos, so after a step back I can't move forward to the old end without a flush. I split the two roles. fBufPos stays the write point, and a new fBufLen records how many bytes are buffered. Write raises fBufLen to at least fBufPos, FlushBuffer writes fBufLen bytes, and SetPosition checks against start + fBufLen.

There is one catch. Position is the stream position plus fBufPos, and fBufPos goes back to 0 after a flush. So if the write point was behind the end of the buffered data, FlushBuffer has to seek the stream back by fBufLen - fBufPos, and later writes then continue from the rewrite point. A full buffer flushes with both counts equal to the buffer size, so it needs no seek. The header comment and the field comments need updating too. The test should write a string, rewrite one byte inside it and check Position before and after FlushBuffer. It should also check the stream size, write the next byte right after the rewrite, jump to the end, append, and compare the exact bytes.